The narrow notification rule record is declared packed to one byte, unlike its wide counterpart. Because of that, its fields cannot be bound by reference, and placing it inside another struct is awkward. It should behave like an ordinary struct while its stored byte layout stays unchanged.

At the moment NotificationRule sits inside a #pragma pack(push, 1) region. NotificationRuleU is already left unpacked, with a comment explaining that its fields fall at natural alignment. Packing the narrow record buys nothing if its fields are also naturally aligned. It does cost something: a packed member cannot safely be bound to a reference, and an enclosing struct inherits the oddity. The fields shown are uint32_t and int32_t values, then char arrays such as program[260], so natural layout probably matches the packed one. The static_asserts on size and offsets are what actually guarantee that, and they must still pass once the pragma is gone.

So I am removing the pack push/pop around NotificationRule and folding the old note on the wide record into one comment that covers both. The asserts stay as the test. If any assert fails, I have to resolve the mismatch with an explicit field rather than by re-packing. A companion file containing LogFontRecord and WndPosition gets the same treatment.